The tests for the three bank windows (BANKS swap/copy, CLEAR, search) have grown long and repetitive. They check the same facts many times and spread one behaviour over several test functions. CLEAR's Yes and No answers are tested by two near-copies. When a focus-chain check fails, it prints widget pointers that nobody can read. I want a shorter suite that still pins down every behaviour a user sees. A failure should show at a glance which boxes, answer or control went wrong, so the tests stay easy to maintain as the windows change.

Right now the swap test checks many things twice over. It checks the combo count, both current texts, that the combo is not editable, and bank bytes through GetBankByte. The grid cells and button captions already show those results. At the end it reopens the window and checks three things just to show the defaults are back. I'll keep the captions and grid cells, since those are what the user sees. The reopen can become one comparison of the copy button's caption on a freshly opened window, with a comment saying that closing discards the window.

The CLEAR test is the worst. It checks each box with a QVERIFY, checks the button, and checks CheckOne() separately, so a failure only says which line broke. I'll add a small helper in the anonymous namespace, State(const frmClear&). It reads boxes 1 to 9 as a string of '1' and '0' characters, then adds '+' when cmdClear is enabled and '-' when it is not. It adds '?' when CheckOne() disagrees with the button. That gives one QCOMPARE per step, and the message shows the whole state. It also catches drift between the button and CheckOne(), which the old test only sampled. The sequence stays about the same, with two additions. Checking the library box by code must enable the button. Select-all-banks must leave an already-checked library box checked, giving "111111111+", while on an empty form it gives "111111110+".

The Yes and No clear tests become one data-driven test with a bool "yes" column. Both cases tick bank 3 and the library box and queue the answer. Both expect a single Critical prompt titled kAppTitle and the window discarded. Then I check the results by the answer. Cell (3,2) becomes empty or keeps "Keep3", and CountMatrixPatches is 1 or 2, since I only fill banks 3 and 4 now and not all eight. The scratch slot must survive either way. The status panel reads 0 or 2. AddIfNew("One") succeeds only after a real clear. A reopened CLEAR must read "000000000-" either way. The old No case used select-all-datas, and that path still has its own step in the button test.

The two search tests share their setup, so I'll merge them. The library gets "Warm PAD", "beta", "Beta" and "Acid". "Acid" sorts ahead of both betas in List1, so clicking a hit must pick its line by exact name and not by position. The matrix gets three named records. The filter steps can compare the results label, such as "Results (1)" and "Results (7)", where the full line lists added nothing. I'll drop the check on List1's currentItem text, because selectedName already covers it. The matrix hit must still leave currentRow at -1.

For the design test I'll move the focus-chain helper to object names joined by spaces. A mismatch then reads "chkBank8 chkBank7 …" and not a list of pointers. This only works if every control in these chains has its objectName set to match its field. I still need to check that in the window code, especially the chkBank array, which needs names like chkBank8. The twips geometry checks for CLEAR stay as they are.

The main-window and record tests are being tightened in the same spirit, so the style matches across files. I need to make sure GetBankByte and the std::size_t loops are not left as unused leftovers here. Everything the old tests pinned down that a user can see should still fail loudly. That covers captions, grid contents, the one prompt, discarding on close, the reset defaults, tab order and geometry.